The firmware selection list has two problems. First, the text of a row can be hard to read in some states, such as selected, hovered, selected without focus, or when the window is not active. Every state should meet the usual 4.5:1 text contrast. Second, when the user picks another firmware version and preparing it fails (a server error, a missing archive, or an archive lacking one of its images), the list marks, the version label and the window title should all go back to the firmware that is still prepared. Upload should stay possible. Both need tests.

The catalogue tests today cover the happy path and cancelling: choosing a version prepares both images and flashes them, and unticking during the download. Nothing checks how a row looks, and nothing checks what the list and the main form show after a choice fails. Both behaviours live in the firmware-select window and the catalogue, so I add the tests here next to the existing window-driven ones. The production side probably needs a look too: the row painting, and the code that sets the row marks after a failed fetch.

For readability I don't want to compare palette colours. The style or the delegate can paint something other than what the palette says, and that is exactly where unreadable selections come from. So I measure pixels instead. A small WCAG contrast helper computes relative luminance with the 0.03928 threshold and the 2.4 exponent, and gives a ratio from 1 to 21. On top of it, `textContrast` treats a cell's most common colour as its background and the pixel that differs most from it as the text. It skips two pixels at every edge so grid lines and the focus frame don't count as text. This is a heuristic, but for a single-line text cell it is robust. I need `QHash`, `QPainter`, `QStyleOptionViewItem` and `<cmath>`, and the anonymous namespace now ends after these helpers.

The test has two halves. The first is what the user really sees: click the "Date Time" cell of row 0 with the window active, confirm the row is selected, grab the viewport rect, and require at least 4.5. Hover and inactive-window states are hard to produce reliably with real input, so the second half builds a `QStyleOptionViewItem` for each state and paints the cell through the list's own delegate onto an image filled with the Base colour. The states are normal, hovered, selected with and without focus, selected and hovered, and selected or hovered with the window not active. The colour group follows State_Active, and I set showDecorationSelected and a Middle position so it looks like a full-row selection. Each failure message names the state and the measured ratio.

The second test is data-driven over three failures. Version 1.9 gets a 500 response. Version 1.8 has no archive route, so the archive is not found. Version 2.0 gets an archive built without user2. The list offers 1.7 to 2.0. I first prepare 1.7 and expect the marks to be prepared, normal, normal, normal. Then I double-click the failing version. While it is being fetched, 1.7 must still show as prepared and only the chosen row shows as fetching. After FwSelectReady, Prepared() must still be 1.7, and the marks must be back to the starting pattern.

Reading the marks needs an accessor on the select form that returns each row's state image, plus named constants for the prepared, normal and fetching images. Those have to exist on the production side, so I use `RowStateImage` and the `kImage*` constants from TFirmwareCatalogue.

Beyond the marks, the test pins the visible outcome. `lbVelmoFW` must be visible and read "ver:1.7". The select window's title must read "Velmo WiFi Firmware selected: 1.7". `btnStartUpload` must stay enabled, so a failed second choice does not take away a good prepared one. I use ten-second timeouts for the fetches, as elsewhere in this file.